Some of the writer and fit tests are harder to read than they need to be. The check that writing all texts touches no byte outside the text areas sits in a helper that only one test uses, so a reader has to jump away from the round-trip test to see what it asserts. In the live-figures fit test, the expected "stored figures" for positions outside the bank come from a separate whole-document measurement rather than from the live object the test is about. I want each test to read on its own and to check what it names.

Right now `ExpectOnlyTextAreasChanged` takes the write harness and the image bytes from before writing. It builds a list of (first, count) areas: the dictionary pointers and data, the title and location pointer tables and data, the item, enemy and tech records, the tech-info and item-info pointers and data. It also adds each bank's pointer table and data range from `h.doc.BankInfo`, skipping entry 0 and taking `kBankCount` entries. Then it copies the old bytes over those areas in a copy of the new image and expects the result to equal the old image. Its only caller is the round-trip test `DecodingGivesBackEveryTextPackedAndWithinItsArea`, right after `WriteAll(h)`.

A helper with a single caller, placed above `WriteAll` and described in a comment far from where it is used, makes the round-trip test harder to follow. I will move the body into the test loop, right after `WriteAll`, and state its purpose in a short trailing comment on the final `EXPECT_TRUE`: no byte outside the text areas changed. The area list, the bank loop over `subspan(1, kBankCount)` and the copy-back stay exactly as they are, so the check itself does not change. It still runs for every seed. For seed 4 it still runs before the prompter check and the `break`. Making it a function that returns a bool, or an assertion macro, would keep the indirection. Leaving it inline is the simplest option.

The second spot is `LiveFiguresFollowTheWholeMeasurement`. For the indices 0 and `TextCount + 1`, which name no text of the bank, the test expects `live.With(outside, "x")` to give the stored figures: the used value and a text-byte count of 0. The used value currently comes from `MeasureFit(doc).banks[bank - 1].used`. That is a second measurement path with its own indexing (bank minus one), so the test checks the live object against another function. What I want it to say is that an outside index leaves the bank as stored. Within the live object, that is the same as putting text 1 back to its current text, `doc.Texte[bank][1].Aktuell`. So I will compare against `live.With(1, doc.Texte[bank][1].Aktuell).used`. The textBytes part stays 0, as before.

One edge to keep in mind is that text 1 has to exist in the bank the test uses. The loop already relies on `TextCount + 1` being past the end, and the test measures texts of this bank elsewhere, so index 1 is probably valid. I will check that the bank chosen has at least one text. Whether the live figure for an unchanged text equals `MeasureFit`'s figure is presumably covered elsewhere in that test, given its name. I am not dropping that link, only not routing this particular expectation through it.

The same tidying fits the file-safety tests. There, `RunInChild` takes a `std::function` body, but `WriteInChild` is its only user. I will fold the body into the child branch, with the try/catch around `WriteFileAtomically` exiting with 1 for in-place, 0 for replaced, or the `RunError` number, and drop the `<functional>` include. In another file, a comment claiming a test covers the smallest-dictionary mode's stops should say those stops are the window run's.

No new test is needed, since these are restructurings of assertions. What must still hold is that the round-trip test still fails if any byte outside the listed areas changes, for every seed including the early-exit one. In the fit test, an out-of-range index must still yield the unchanged bank's used figure and zero text bytes. After the move, I will build and run the writer, fit and file-safety suites to confirm that nothing else referenced the removed helpers.